Rendering a page into pictures currently draws the whole page into one image before anything is cut or written, so a very tall page needs memory for all of its rows at once and may not render at all. The layout is measured only once, so a picture that finishes loading during capture can shift content and leave earlier stretches out of step with later ones. Failed pictures are only known after the whole render, when it is too late to ask whether to continue. The render code also does not build on platforms other than Unix.

Today the run measures the page, allocates `m_page.image` at the page width and full height, captures stretch after stretch into it, and then hands one `RenderedPage` to `finished()`. The failed-picture list is filled after the picture poll but travels only with that final page. The command-line path renders with `renderPage`, then checks the failures, and only then writes. So the whole page sits in memory, and a user who would decline to go on without some pictures still waits for the full render. The timeouts are counted in attempts multiplied by `pollMs`. That undercounts real time, because every attempt also renders a frame. `settled` also keeps a full copy of the last frame to compare against.

I want the run to emit events rather than return one object. `picturesFailed` fires once loading gives up, and the run then waits for `proceed()` or `cancel()`. After that come `passStarted` with the layout, each drawn stretch in order, and finally `finished` with every failed address. Each stretch gets its own small image, so the consumer decides what to keep. A gate function lets a slow consumer hold back the next stretch, and that wait must not count toward any timeout. `renderPage` keeps its contract by assembling the stretches itself and proceeding automatically whenever pictures fail.

Layout drift is the subtle part. Before each stretch, and once after the last, I measure again. If pictures are still loading and the picture deadline has not passed, I wait. If the height or any entry span differs from the pass's layout, the pass is void and a new one begins, which is why `passStarted` tells the consumer to drop earlier stretches. An endless animation of the layout must not loop forever, so I give up after five passes. Because of this the picture deadline has to outlive the initial poll. I split it into a `QDeadlineTimer` for the deadline and a separate single-shot timer that stops the load, and that timer is stopped once loading ends. The final check collects broken pictures and reports only the new ones. Fixed-position content gets pinned after the first measure on the one-row viewport, and the page is measured again.

For time I switch to `QElapsedTimer` clocks: one for the current wait, one for how long the marker has shown, one for how long the frame has been unchanged. The settle test now compares a hash of the frame instead of holding a copy. `hasExpired(settleMs - 1)` keeps the old "at least settleMs" reading. While waiting for the engine to take the new viewport height, I also render a frame, probably to nudge it along.

All reports go through one `post` helper from the event loop. The old guard compared run pointers, and a new run could be allocated at the same address. A run id taken from a counter on the renderer cannot collide that way, so a cancelled run reports nothing. Failure clears the pending callbacks first. In `renderPage`, an allocation failure on `passStarted` cancels the run and quits the loop with the message. The `unistd.h` include and the root check for the sandbox go behind `Q_OS_UNIX`, and `<cstring>` is included for `memcpy`. The header, the exporter and the CLI, which now stream through an export function, change alongside.

Tests should pin down several things. A page whose layout changes during capture starts a fresh pass and ends consistent. Failed pictures are signalled before `passStarted`, and nothing proceeds until `proceed()`. Cancelling at that point emits nothing further. A closed gate pauses capture without timing out. Stretches arrive in order without gaps. `renderPage` still returns the same image and entries as before.